Every frame calls one display list per track tile and one more per ground-level ballast tile. On a large board that means thousands of list calls, even when nothing has changed, and the renderer slows down. Tiles near the eye should be grouped into square chunks so that a frame calls a few hundred lists instead. Each chunk needs its own cache key, distinct from every tile, ballast and line-shape key. Editing a tile should recompile only the chunk that holds it.

At present tileListKey and ballastListKey give every tile its own list. The key-uniqueness test on the largest board only proves that tile keys for each layer, level and shadow flag do not collide, and that all of them sit above the line-shape keys (greater than 1237). I'm adding chunkListKey(layer, column, row, columns, pass). Its key is 110,000,000 + pass × 1,000,000 + layer × 100,000 + (row / kChunkEdge) × 128 + column / kChunkEdge, with kChunkEdge = 8. That base is clear of the 101,000,000 ballast range. The grid of 128 chunk columns and the 100,000 stride per layer fit a 999-column board. Keying by chunk rather than by an offset range of tile keys means many tiles share one key by design, and that shared key is the whole point.

There are some edge cases. A cell where tileListKey gives 0 (off the board, or a layer outside the known range) has to give kNoCacheKey. The ballast passes exist only for layer 0, so a Ballast chunk above the ground must also be kNoCacheKey. Elsewhere, invalidateTileLists has to drop all four pass variants of the tile's chunk. The drawer needs chunk bookkeeping, and tiles with structures or control items probably keep their own lists so that their contents still draw right after their lines. The frame tests' counts of compiled and called lists also have to change.

In the key test, I'll extend the largest-board loop to insert a Lines chunk key for every tile, plus the ballast and Ballast-chunk keys on layer 0. The set size has to match, so each chunk is only inserted from one cell per chunk, which is presumably what the loop's stride visits. I'll also add a test that pins the sharing itself. Opposite corners (0,0) and (e−1,e−1) must share a key. The next chunk across, the next chunk down, another layer and the Ballast pass must all differ. Off-board cells, layer 5, and ballast on layer 1 must return kNoCacheKey.